Colour JPEG decoding hands libjpeg one output row per call. For 4:2:0 pictures, where libjpeg upsamples rows in pairs, every other row goes through libjpeg's spare row and an extra copy. Full-colour decoding, the common case, should write rows straight into the output in the groups libjpeg produces, while giving exactly the same pixels. Separately, the size of the input pieces fed to libjpeg is a private constant. The tests copy its value as the literal 4096, so they cannot follow it if it changes. The piece size should be shared so the tests track it.

Today `runDecoder` handles all colour layouts in one loop. Each pass calls `jpeg_read_scanlines` with a single row. For three components the target is the output row itself. For grayscale it is the last third of the row, spread afterwards by `spreadGrayRow`. For CMYK it is a scratch row converted by `cmykRowToRgb`. Asking for one row at a time is fine for gray and CMYK. For YCbCr pictures with vertical chroma subsampling, though, libjpeg's merged upsampler makes `rec_outbuf_height` rows at once. When the caller offers fewer, libjpeg writes the second row into its own spare buffer and copies it out on the next call. That copy is pure overhead for the case that matters most.

I plan to split out the three-component case into a helper that offers libjpeg up to `rec_outbuf_height` row pointers per call, aimed straight into the output. I clamp that value between 1 and a small fixed maximum of 4, so the pointer array can live on the stack. Near the bottom of the picture the count is the smaller of that group size and the rows still left. If `jpeg_read_scanlines` returns zero, the loop stops rather than spinning, just as the old loop stopped on a short read. Row addresses are computed as (first + i) times a `std::size_t` stride of width × 3, so large pictures do not overflow in `JDIMENSION` arithmetic. Gray and CMYK keep the one-row loop, since they need a per-row step after each read anyway. Their branch no longer tests for three components, and CMYK becomes the plain else. I could have made the single loop multi-row for every layout, but then the gray and CMYK post-processing would need per-group bookkeeping for no gain.

The helper uses `std::clamp` and `std::min`, so I need to check that `<algorithm>` is included. The CMYK path still gets its spare row from `alloc_sarray` in the image pool, which is unchanged. The three-component path never touches it.

For the input side, I drop the file-local `pieceSize` and use a `jpegPieceSize` declared where the tests can see it, probably the decoder's header. It must be a `std::size_t`, because the test compares it against a byte count. `fillInputBuffer` and its comment then refer to that name. The test that decodes files larger than one piece must stop hard-coding 4096 and assert that the file is bigger than three pieces. Its inputs probably need to grow so that still holds, along with the APP1 and comment segments, so that skipping them crosses piece boundaries.

The tests should pin down that a progressive picture, a baseline picture, and one with long skipped segments, each larger than several pieces, decode to exactly the pixels libjpeg-turbo gives for the whole file at once. The inputs should include a 4:2:0 picture whose height is odd, or not a multiple of the row group, so the short final call is covered. Gray and CMYK results must stay as they are.